Two problems show up in the demo game's race HUD. When two cars run side by side and keep swapping positions, the place on the display ("Place 2/4" and similar) flickers every frame. It should change only once a new place has held for about half a second. The first place of each race should still show at once. Separately, "GO!" shares the countdown text, so it cannot be centred on its own. It should appear in a text of its own, replacing the countdown step, and still clear after a second.

Right now the gamemenu display script writes whatever `hud_place` it receives straight into the page's "place" text. In a close race the place changes on nearly every frame, so the HUD changes on nearly every frame too. The race-message script in game_interface puts the countdown steps and "GO!" into the same "countdown" text and clears "GO!" after a second. Because the text is shared, "GO!" gets whatever layout the countdown digits use.

For the place, I'll add a hold in the display script. The script keeps the shown place and a candidate, plus a timer that adds up `g_FrameTime` while the candidate stays the same. When the candidate has lasted half a second, it becomes the shown place. Any change to the candidate resets the timer. Smoothing in the sender, before `hud_place` goes out, would also work. I'd rather keep it in the display, since the display is the part that knows what looks steady, and the game logic stays free to report the true place. The script also needs to know whether it has shown anything yet this race. The first place should show at once and not after a blank half second. `init_game_interface` should reset that state, so a new race also shows its first place at once.

The edge cases are these. A place that flips back to the current shown value must not leave a half-run timer behind. Flipping 1/4, 2/4 every 0.1 s should never show 1/4. The threshold needs care: the test has 1/4 received after 0.2 s, holding through 0.2 and 0.2 more, and showing on the third 0.2 s frame. That means the total has to be at or past 0.5 s (here it reaches 0.6 s) and not exactly at 0.4 s. I'll compare the accumulated time against 0.5 inclusively. I also need to check whether `Update` adds the frame time before or after it handles the pending command.

For "GO!", the message script sends it to a new "go" text and clears "countdown" at the same moment. The timer that clears after a second now applies to "go". The layout that holds these texts, probably a page definition somewhere in the demo data, needs a "go" text element centred for that word. I should look for it and add one. The message clock must stay separate, so "2nd" still lasts two seconds.

The tests should pin down both behaviours. For the race messages, the `TextPage` gets a "go" entry. After the go command, "countdown" is empty and "go" reads "GO!", and "go" is empty after 1.2 s while the message stays. For the display, the new test should cover the first place showing at once and twenty alternating frames that never change the display. It should also cover a held place showing only after 0.6 s and a second `init_game_interface` showing "4/4" immediately. The script must not finish, nothing must be logged, and `g_FrameTime` must be restored afterwards.